The release-notes gathering in StoreWorker::gatherReleaseNotes mixes the per-brand rules with calls into the core host. Those rules are: which brand-list entry counts for an id, which ids are skipped, what note is written when a feed fails, and how a stop request is handled before or after a fetch. None of this can be checked without a live host. I want the same behaviour, unchanged, covered by a plain unit test, so that a stop arriving at the wrong moment cannot quietly keep half-gathered notes or lose finished ones.

Today the loop walks brandIds and looks up each id with brandEntry, where the last entry whose "id" matches exactly wins. Ids with no entry are skipped before stopReleaseNotes is checked. A stop seen before a fetch breaks the loop, so changelogReady still goes out with what was gathered. A stop seen after a fetch returns without emitting anything, which keeps the owner's earlier notes whole. An empty result adds a note: the op's error text, or "No release notes for %1." when that text is empty. A non-empty result goes into feeds under the id. Every one of these rules sits next to runReleaseNotesOp and the params setup, which is why none of it is tested.

I will move the loop into a store helper in its own header. The helper takes the ids, the brand list, a fetch callback that fills a reason string, a stop predicate, and a fallback-note formatter. It returns the feeds, the notes, and a dropped flag for the stop-after-fetch case. I am not testing StoreWorker with a fake host, because the host-facing part only fills params and calls the op. The decisions are what need pinning. The worker keeps its return on dropped and its tr() text, and passes the fallback text in through the formatter. The fetch lambda now returns the inner "feed" object, so emptiness is probably judged on that object rather than on the outer result. That needs a look.

The test should pin the last-entry-wins lookup, with "b" listed twice so that B2 is fetched. It should show that an unknown id is skipped without consulting the stop predicate. It should check both note sources: a reason is kept when one is given, and the formatted fallback is used when none is. Counting stop checks shows three outcomes: a stop before any fetch gives empty results and not dropped, a stop between feeds keeps the first feed, and a stop right after a fetch sets dropped.